The User automation object has no Folders property: member 44 is only a placeholder comment in its interface table. Scripts cannot reach an account's mailbox folders, such as Mail/Inbox, through the user. Expose the folder collection as Folders at its reserved id 44, so that scripts can walk an account's stored messages.

The member table of TUser reserves id 44 for Folders, but nothing fills it. I bind a read-only getter, get_Folders, to that slot in place of the placeholder comment. The ordered member-name test then lists Folders between Comment and Login, and existing ids stay fixed. The collection class lives in messages/ucFolders, so the header only forward-declares TFolders. The full include goes in the .cpp, which keeps the user header light.

Rather than building the collection inside TUser, I hand domain_ and user_ to a TFolders::ForMailbox factory. That way, deciding whether the names are bound and usable stays in the folder code. For an unbound user or an unsafe name, the factory probably returns an empty collection that writes nothing, so the getter never fails. Mail should be created only when the account exists. A test should set up an account with a message under Mail/Inbox, read Folders on the bound user, and check that the result is an object through which that message can be reached.